Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, returning an empty array when the file cannot be read. The other takes a SHA-256 of a file to check whether it changed. The database-opening tests and the backup/restore tests both hash files this way, and two report tests both read files this way. The copies can drift apart, and every new test that needs them has to paste them again. The helpers should live once in the shared test support, and every test should use that one definition.

In the database-opening tests there is a local 摘要 function that opens a file read-only and returns a SHA-256 over its contents, or an empty array if the open fails. The tests take a digest before trying to open a file that lacks our tables or columns, and again before opening a file that cannot be written. Afterwards they compare the digest to prove the file was left untouched. The backup/restore tests define the same function under the name 文件摘要 in an anonymous namespace. Two report tests each define an identical 读文件. This is plain duplication.

I will put 读文件 and 文件摘要 into the shared test helper source, next to the screenshot helpers, and declare them in the shared test header with one-line comments about their empty-on-failure behaviour. The QCryptographicHash include moves there too. I keep the name 文件摘要 over 摘要 because it says what is being hashed and the backup tests already use it. In this file every use of 摘要 becomes 文件摘要, and both the local function and the QCryptographicHash include go. QFile is still included here because other code in the file probably needs it; I should check before dropping it.

Behaviour has to stay the same. An unreadable file still gives an empty digest, so two failed reads would compare equal. In the unwritable-file test the digest is taken after the file's permissions are restored to 0644, so that read works. I need to confirm that each test that used a private copy now includes the shared header. I also need to check that no anonymous-namespace copy is left behind, because a leftover copy would clash with the shared declaration and make calls ambiguous. The existing assertions are enough to cover this; no new test is needed.